Enemy bullet calls are hard to read and easy to get wrong. FireFrom and ObjectManager.FireEnemyBullet take a long positional run of motion kind, graphic kind, angle, turn, element, speed and an optional acceleration. Most callers pass a bare 0 for turn and sometimes 0.0f for acceleration, so a reader has to count arguments to tell which number is the element and which is the speed, and a swapped pair still compiles. I want every enemy firing site to say by name what each value is, and to leave out the ones that stay at zero, with no change to gameplay.

Right now each enemy's Update or HitTest calls FireFrom(*this, motion, graphic, angle, turn, element, speed[, accel]). Some, like cEnemy11 and cEnemy17, place bullets away from the enemy, so they call ObjectManager.FireEnemyBullet(x, y, ...) with the same tail and an explicit 0.0f acceleration. Usually the turn is 0. It is non-zero only in a few places, such as cEnemy10's 600, cEnemy44's 20 and cEnemy21's -20. That middle zero sits between the angle and the element, which are both int32_t, so moving a value into the wrong slot compiles silently. The element and turn slots are easy to confuse, and that matters most where the element is an expression, as in GameRand() % 2 or frame <= 50 ? 0 : 1.

The fix I have in mind is a small aggregate Bullet with members motion, graphic, angle, turn, element, speed and accel, all defaulting to zero. FireFrom will take the enemy and a Bullet. A free FireBullet(x, y, const Bullet&) will replace the direct ObjectManager.FireEnemyBullet calls. With designated initializers a call reads {.motion = 1, .graphic = 1, .angle = angle, .element = element, .speed = 2.0f}, and the zeros simply go away. I could instead write overloads, or a builder with chained setters. But overloads don't name anything, and a builder adds code with no real gain. Designated initializers need C++20 and must follow declaration order. The member order has to be motion, graphic, angle, turn, element, speed, accel, matching the old positional order, so every call keeps its old sequence of values and becomes easy to check by eye.

Every converted call has to pass exactly the old values. Turn stays zero only where it was zero. cEnemy10 keeps .turn = 600 and elements 3 and 4. Accel is omitted only where it was zero or absent, and negative accels such as -0.02f and -0.005f are kept. I should probably check that FireFrom's old default accel was 0.0f, so that leaving it out matches the old short calls. The values themselves stay the same, but the order in which they are computed changes: function arguments have unspecified evaluation order, while a braced initializer evaluates left to right. Where GameRand() appears inside an initializer this could change the RNG sequence only if there were more than one draw in a single initializer, and I don't see any. cEnemy07 and cEnemy08 already draw into locals first.

Other files follow the same pattern. The FirePair helper and enemies 15 through 21, 38 through 44 and 63 through 65 need the same rewrite. FireCircle changes shape to take a radius and a Bullet. It copies the Bullet, forces the element to e.element, and sets each bullet's angle to the point angle plus b.angle. That keeps the old behavior, where headingOffset was added to a. SummonEnemy gets the same treatment with an enemy-spawn struct, so cEnemy41 reads .type = 40 and .life = 5.0f. Whatever headers declare FireFrom and FireEnemyBullet need updating, and I should search for any other callers I haven't converted yet.

Line length grows, so I'll let the formatter wrap the long initializers and put single-statement for and if bodies on their own line.

For tests, the useful check is equivalence. For a fixed seed, a recorded stage should spawn the same bullets, with the same position, kind, angle, turn, element, speed and accel, as before. A focused unit test can confirm that a default Bullet has zero turn and accel, and that FireCircle fires 21 bullets whose angles are 3276*k plus the offset, each with the enemy's element.